The correction benchmark only times the default dual-frequency use case (120 / 20 MHz with gray and background) on a 640 x 480 capture. The single-frequency path, which runs depth de-aliasing, has no end-to-end timing at all. That path is now being reworked with faster kernels for the histogram, the first unwrap and the second pass. Please add a milliseconds-per-frame measurement for a single-frequency 120 MHz use case with gray and background. It should use the same synthetic scene and the same in-place restore outside the timed region, so the de-aliasing speed-up can be seen and tracked.

The benchmark builds one `Setup` that fixes `spec` to the dual-frequency use case. Its constructor makes the synthetic capture inside a function-local static lambda, so the capture is generated only once per process and then copied into `capture`. That was fine with a single benchmark. But the static ignores everything after its first call, and it captures `this` only from the first instance. If I parameterise the use case and keep the static, a second `Setup` with a different `eUsecase` would silently reuse the dual-frequency samples. That layout and size would not match its own `spec`, which is wrong.

So I give `Setup` an explicit constructor that takes a `CORR_USECASE_ID` and defaults to `CORR_USECASE_ID_DF_GRAY_BG`. It sets `spec.eUsecase` before anything else and generates the capture directly each time, with the same scene: 2500 mm distance and a slope of 2.0. Caching per use case in a map would also work. Generation happens outside the timed loop, though, so the simpler fresh build is enough. The existing dual-frequency benchmark keeps its behaviour through the default argument. `FixParasFor(spec)` and the rest of the setup then follow the chosen use case. I should probably check that `MakeCapture` and `FixParasFor` handle the SF_GRAY_BG case in the synthetic generator.

The new benchmark mirrors the dual-frequency one. It constructs `Setup` with `CORR_USECASE_ID_SF_GRAY_BG` and skips with an error if `handle` is null, meaning init failed. Each iteration restores `work` from `capture` with memcpy while timing is paused, because the library converts samples in place. It stops with an error on a non-zero status and reports items processed. It uses milliseconds and real time, like the other benchmark. I also widen the header comment to mention the single-frequency case.

Correctness of the de-aliasing kernels is pinned elsewhere, by the reference-equality test over sizes and thresholds. The benchmark only has to run without error and time the full single-frequency runner. A status failure here would point to a setup mismatch rather than a kernel bug.